When a dump is restored into a store instead of written as plain files under the save path, the run still checks free disk space up front the same way a normal dump does. That check keeps a margin beyond the data and can refuse runs it shouldn't. Store restores should instead be checked against what they will actually write once that is known, the same way list runs and retrievals already are.

Right now prepare_run computes `dump` from the full-dump and resume-dump flags. If it is set, it calls check_disk_space on save_path with 0 before opening the drive and fails fatally if that returns nonzero. The only later, size-aware check is check_space_for_list, which runs for list output and is given temporary_bytes of the temporary directory. A dump going into a store goes through the generic early check, yet what it needs on disk is probably better measured by what the walk left in the temporary directory, as with a list. I also want walk_setup to copy settings.to_store into setup.history so the walk itself knows about the store mode.

The fix has two parts. I skip the early check when to_store is set. Then, after the walk, I add a branch that calls a store-specific check with the same arguments used for lists: save_path, the temporary byte count and is_force_enabled. I keep that check separate from check_space_for_list because the store layout probably needs its own accounting. The branch sits after the list branch, so a run that is both list output and a store dump still takes the list check; I should confirm that precedence is right. I also need to update the comment.

Tests should cover three things. A store dump must not hit the early disk check. It must hit the late check, and the force flag must still take effect there. Plain dumps must behave exactly as before.